The device selection dialog in the disk-image (clone) edition does not work on this system. When the user picks a disk and presses Scan, a notice about needing room for the image file appears, and then nothing happens. The user is never asked where the image should go, and no image is written. The "last image save path" help line is also never shown for paths on this system, because only drive-letter paths are accepted. The user should be able to choose an image file and start the copy, and should then see the last image path.

Today SetHelpLines reads ClonePath.txt beside the program and decodes it inline. The file must be 3 to 518 bytes of little-endian UTF-16, read up to the first NUL. The help line is set only when text[1] is ':', so a "/media/..." path never qualifies. Separately, in BuildScanTarget the clone branch shows the free-space notice and then returns 0, because no path chooser is wired in. Both gaps stop the edition from working here.

I'll move the decoding into LastImagePathFromBytes, declared in the header, so it can be tested on its own without a file on disk. It accepts a path that starts with "/" as well as the "X:" form. SetHelpLines then just calls it. In BuildScanTarget I replace the early return with ChooseDiskImagePath. I pass it the byte count, computing sectorCount << 9 and capping it at UINT64_MAX if it would overflow, and I pass it the VolumeContext so the chooser can keep the image off the chosen device. A cancel still returns 0, so nothing starts.

The unit test must pin down these edges. The length bounds are inclusive, so 518 bytes is accepted and 520 is not. A 2-byte "/" is too short. An odd trailing byte is ignored, so "/" followed by a stray byte is still accepted. Text after an embedded NUL is dropped. A relative name is rejected. Both a Windows drive path and a POSIX path work. Beyond that, a journey test should show three things. Cancelling the chooser starts no worker. A chosen path produces a byte-identical image. ClonePath.txt holds the chosen path in UTF-16.